The run's observation records only what searches answer: finds, cameras, children, sizes, cockpits and the galaxy map. It misses state that lives in records and that no search reaches, such as takes, jobs, effect sprites, GUI alerts and mesh uses. Two runs can differ only in that state and still look the same, so the observation should cover it too.

Today the Observation comment describes lines for scene and camera lookups, B3D_InstFindByBodyID over every scene handle, B3D_InstGetChildren and B3D_InstGetTotalSize of reached instances, the cockpits, and the galaxy map's built state. Every line there is one question and its answer. Nothing records what a take or job is doing, so a raiser that corrupts a job's remaining time or a scene's effect sprites would probably go unnoticed. I want to add lines for each take with its cut, state and remaining time. The universe's take goes through SA_GetTakeRemainingTime. Each job gets its cut, path, state and J3D_JobGetRemainingTime. The observation also gains effect sprites per scene, the GUI master's alert words and tone bits, and each loaded body's mesh uses along with the ready instances holding them.

I keep the same Observation struct and the one-question-per-line form rather than adding a separate dump. That way comparisons and the list of named records still work. The record kinds probably need extending for takes and jobs, and the code that builds the lines still needs a look. One edge case is instances that are not ready, which the mesh-use lines should leave out. A test should pin down that changing a job's remaining time, or an alert word, changes the observation.